Today the nightly-upload helpers decide on their own where the settings and the deployment values come from. Saving the schedule, recording the last run, checking whether the file was already sent, and warning support each build a fresh default settings object or deployment object internally. A command-line run, or a test, that works against a specific installation therefore still reads and writes the default location. These operations should act on the installation the caller is using, so that runs and tests touch the intended files and nothing else.

Right now SalvarEnvioAutomatico constructs a local TArquivoConfiguracao and reads the previous envio state from it. RegistrarUltimoEnvio writes through a temporary TArquivoConfiguracao(). EnviadoSemMudanca reads the last run from yet another default instance. AvisarSuporte builds its own TImplantacao to find the SMTP EmailFTP and EmailGeral values. TLinhaComando does the same thing. It reads the envio settings through a default TArquivoConfiguracao and puts its lock under PastaDadosUsuario(). Because of this, nothing ties these operations to one installation. The caller has no means to point them at a different data folder.

The command-line object is starting to take an installation, which gives access to configuracao() and pastaDados(). These helpers should simply take what they need from the caller. SalvarEnvioAutomatico and RegistrarUltimoEnvio get a const TArquivoConfiguracao&. RegistrarUltimoEnvio takes it as the first parameter, so destino and tentativas can keep their defaults at the end. AvisarSuporte gets a const TImplantacao&. For EnviadoSemMudanca I would rather pass the TUltimoEnvio already read than the configuration. That keeps the function a pure comparison of the file against a record, and the caller probably has the record at hand anyway. An alternative would be for the helpers to hold a global or default installation internally. That is exactly the hidden coupling I want to get rid of, so I am not taking that route. The const references assume the reader and writer methods are const. gravarUltimoEnvio is called on a const reference, so that still needs a check.

The callers have to change. TLinhaComando passes FInstalacao.configuracao() to RegistrarUltimoEnvio, both in prepararEnvioAutomatico and in registrarEnvioAutomatico. It reads FEnvio and writes the last-execution time through the same source, and passes FInstalacao to TControlador. Its lock file moves under FInstalacao.pastaDados(). Once that is done, the include for the user-folders header is no longer needed. The window side that saves the page, shows the last run, and sends the support warning also has to hand over its installation's settings and deployment. Wherever EnviadoSemMudanca is called has to read the last run first. Some callers may call these helpers from places that have no installation yet, and those still need a look.

The page tests should read back through FInstalacao.configuracao() and not through a default settings object. That pins down that saving the schedule, and saving it switched off, writes into the test's own installation. The tests that record a last run, such as the failed login and the HTML-looking result, should also register through the same installation. Then the label and the start-up warning prove they read from the installation they were given.